Bulk adds and removals currently push their work onto helper threads that stay alive between calls, with no way to say how many threads may be used. Callers embedding the module, or running it after a fork, get background threads they never asked for. We want the thread count to be a user choice: `set_threads(n)` and `get_threads()`, with a `VANTOREL_THREADS` environment variable read at import. The default should keep all work on the calling thread. With more threads, a large batch should start its helpers and join them before returning, so no threads are left behind.

Today a `TaskLanes` is default-constructed, and its work runs on `HelperThreads`, a set of helpers that are kept and reused from job to job. The test file covers that pool directly. `run_jobs_side_by_side` starts jobs that each spin until all have started, so every job needs a helper of its own, kept or new. `EveryJobRunsBesideTheOthersAlsoAfterAFork` runs it with 4 and then 6 jobs. Outside Windows it then forks a child that has none of its parent's helpers and checks that the child can start its own. That is also why the file pulls in `sys/wait.h` and `unistd.h`.

The need is that the user, not the library, decides whether extra threads exist at all. The new `set_threads(n)` counts the calling thread, so 1 means no helpers. That maps most directly onto a `TaskLanes` built with an explicit number of helpers, where zero is a real and common case rather than a corner. A kept pool behind a user-set limit is the other route the current code suggests, but it would still leave threads alive after a call, and they would have to be re-created correctly in a forked child. Starting helpers for a batch and joining them before it returns removes that state entirely. So I am dropping `HelperThreads` and its fork test rather than adapting them; with nothing kept between calls there is nothing fork-specific left to check, and the POSIX includes go too.

The zero-helper case needs defined behaviour. Submitted tasks simply wait in their lanes, and `finish()` drains them on the calling thread. That keeps a single code path for callers: they submit, then finish, whatever the thread count. Nothing runs before `finish()`, which also means a caller must never wait on a task's side effect before calling it. Lane order and the existing error and destruction behaviour should hold regardless of helper count. That covers `finish()` rethrowing a task's error once and dropping the rest of its lane, and destruction dropping queued tasks while waiting for running ones.

The existing tests move to `TaskLanes lanes(3)` so they still exercise real concurrency. That matters because they check per-lane ordering, that no two tasks of a lane overlap, and the error and destruction semantics. A new test builds `TaskLanes lanes(0)` and submits ten tasks spread over three lanes, each recording its thread id. It asserts the record is empty before `finish()` and afterwards equals ten copies of the caller's id. It deliberately checks thread identity, not cross-lane order. The shared vector needs no locking because only one thread ever touches it.

Elsewhere, the module entry gains `set_threads` and `get_threads`, with type, overflow and at-least-1 checks. It also applies `VANTOREL_THREADS` once at import, warning with a RuntimeWarning on a bad value. The bulk paths that build `TaskLanes` must probably take the helper count from `thread_limit()` minus one, capped by hardware threads; I still need to check each of them.

In the same pass, the prefetching batch-removal path goes away: the bitmap's mirrored container headers and line loading, and `HybridSet::remove_from_each` with its test. Any remaining caller of those needs a look so it falls back to `remove_many`.